The check that a request's Content-Type is JSON is private to one source file, so other request handling, probably the update endpoint, cannot reuse it. I want one shared definition of that check, so every handler applies the same rule: case-insensitive, parameters such as charset allowed.

Right now is_json_content_type sits in the anonymous namespace. It returns false when the header is absent. Otherwise it cuts the value at the first semicolon, trims it, lowercases it and compares it with "application/json". Because of internal linkage, no other translation unit can call it. The obvious shortcut is to copy it into the update handler, but two copies of a header rule tend to drift. So I'll move the definition just past the anonymous namespace's closing brace, alongside is_supported_protocol_version, and declare it in the header with a short comment on what it accepts.

The helpers it relies on, trim and lower, can stay internal because the definition remains in the same file. Its behaviour does not change. The new callers still need a look to confirm they pass the raw optional header. A test should pin down the accepted forms: "Application/JSON; charset=utf-8" and a value with surrounding spaces are accepted. An empty optional, "text/plain" and "application/json-patch+json" are rejected.